The octave band analyser's drawing code (its settings lines and its octave and one-third-octave interval lines) still sits inside the big report view class as member functions. That keeps the class header long and ties this code to the view. The OBA lines should be drawn on their own, working only through the report's public line interface. The on-screen and printed output should not change, and the tests should keep exercising these lines directly.

Right now CDataReport has DrawObaSettingsLine, DrawObaIntervalLine and DrawObaThirdOctaveIntervalLine. The two interval ones pass through to DrawObaRecordLine, which reads data_, left_ and columns_ directly. The settings line draws only when the setup record's Kind is 33 and the index is at most 20. The record line returns without drawing when there are no records or the index is at or past GetReportLineCount. I plan to turn these into free functions in an oba namespace that take a const ReportLines&. Inside them, DataSet(), LineY, LeftEdge and Column(k) take the place of the private members, so the class no longer has to declare them. A member-pointer plan entry becomes RowAt<&oba::DrawSettingsLine>, and ObaIntervalLine in the drawer helpers calls the free functions.

In this test file the direct calls switch to oba::DrawIntervalLine(*report, …) and its siblings, and I add the new header include. The test that passes an index past the records (15) must still leave after.cells empty. The settings-block test has to keep pinning the Bandwidth text for each bandwidth setting. Together these confirm the move keeps behaviour the same.